The source formatting is inconsistent across the project. Some one-line function bodies stay on a single line, others are expanded. Switch defaults and wrapped expressions are broken at different widths in different files. I want the whole tree to match one consistent formatter style, so that later diffs show real changes rather than layout churn. Behaviour must stay exactly the same.

In the line-settings source, WriteTimeoutMultiplier has its whole body on the same line as the signature. The default case in ApplyFlow has its break on a separate line. The clearing of c_iflag in BuildTermios wraps ICRNL onto a second line even though it fits within the width used elsewhere. Other files have the same kinds of mismatch: short bodies in App, OnInitDialog, ConfigPage, Latin and Text; invokeMethod calls; and argument lists wrapped too early. This looks like the formatter's configuration was changed, or probably the tree was never reformatted under a single configuration. The fix is to settle the style rules and run the formatter over every file, rather than patching files by hand. Under the new style, function bodies always start on a new line, a short case label shares its line with its statement, and lines wrap at the wider column limit.

The change is purely whitespace. The termios flag masks, the 230400 / baudRate expression and the comments must all come through unchanged. No new test is needed beyond checking that the build and the existing suites still pass. A format check in CI would keep the tree from drifting again.